When a host automates a parameter after a preset is loaded, the plug-in tells the host that its saved state changed. The host then marks the session dirty, and may ask before quitting, over moves it made itself. Parameter edits, automation included, should never count as news. Saving a preset over a modified mark must still be reported, and the idle check should not allocate.

The signature the idle check compares against holds a `modified` flag taken from `mPresetModified || mRestoredModified`. Automation changes a parameter, the preset's mark turns on, the signature no longer matches, and `MarkStateChanged` fires. The mark only follows the parameters, and the host already knows every parameter edit, so I am dropping the flag from the signature. One case needs the mark, though. Saving a preset under its own name while it is modified clears the mark in the saved state, and the host cannot see that. Name and target stay the same, so I am adding a `mPresetSaves` counter that `SavePresetImpl` bumps only when the save succeeds and `oldModified` was set. The error branch needs an early return so a failed save never counts.

I am also reworking how the signature is read. `StateMatches` compared in place so that no allocation happens on every idle step, but keeping it meant maintaining a second list of fields. Instead, `ReadStateSignature` fills a persistent `mSeenState` whose strings keep their capacity, and a defaulted `operator==` does the comparison. Copying into `mKnownState` then only happens when something changed. The constructor and `OnStateRestoredByHost` read into `mKnownState` directly. Tests should automate many steps after a preset load and expect no tell. They should expect exactly one tell for a save over the same name. They should also check that a chunk the plug-in refuses leaves the state unchanged and still reports an earlier accent change.